The window code does not follow one consistent layout. Access specifiers such as public and protected sit flush with the class keyword, while the bodies are indented by four. Some statements run well past the line width the rest of the project keeps to, for example the enter/cancel button search in the key handler and the resize calls in the width and height setters. The sources should match the project's formatting style everywhere so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now ClientArea and TopLevel put their access specifiers in column zero. ClientArea::keyPressEvent packs its if-with-initializer, the dynamic_pointer_cast to PushButton and the Default/Cancel test onto one long line. Window::setWidth and Window::setHeight each put the null check on impl_->client and the Resizeable ternary, which picks resize or setFixedSize, on one line. None of this is wrong, but it breaks the layout the project otherwise uses. Any later change to these lines would pick up unrelated whitespace churn. So I am applying that style uniformly rather than hand-tuning single lines.

The style is probably the one the project's formatter enforces. Access specifiers move two columns in, which puts them halfway to the member indent. Long statements break at a natural point: after the semicolon of the if initializer, and after the if condition before the ternary. I keep the ternary-as-statement in the setters as it is and only move it to its own line. Turning it into an if/else would be a logic edit mixed into a formatting pass, even if a harmless one. The same treatment applies elsewhere. In the test fixture, the long property-list constants wrap, and the class access specifiers shift in the same way. RectControl's setters each become multi-line bodies. I still need to check that no other source in the project keeps the old layout.

Nothing about behaviour should change. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further edits. That second point is what actually pins this work down.